When a table script is written for a server of the other dialect, columns come out narrower or coarser than their source. An Oracle number(30) becomes DECIMAL(28,0). At least one scaled decimal column, D20, is written as Float. Oracle time stamps become SQL Server datetime. SQL Server datetime columns become Oracle date, which drops the milliseconds. Copied data then loses digits or fractions of a second without any warning. Each column should get a target type that holds what the source holds, and any loss that cannot be avoided should be named.

Right now every scaled decimal goes through WrittenPrecision, which caps precision at 28 and treats an unknown precision as 28. WrittenScale then limits the scale to that capped precision. So N30 loses two digits even though SQL Server and Oracle both accept more. I can't tell from these expectations which rule turns D20 into Float. I need to look at it, but it is probably the same 28-digit thinking. The time types map to the older, coarser type on each side.

A single global cap is the wrong shape. I'll give each dialect its own decimal limits: largest precision, largest scale, and whether the type can be written bare. Unknown or oversized precision then resolves against the target's own limits. When digits really can't fit, the column carries a loss message instead of shrinking silently. The old scale rules stay: a scale of 128 or more, or a negative one, counts as 4, and a scale above the precision is cut to it. On the time side, datetime2 and timestamp(3) keep the fractions that datetime and date throw away. Column defaults such as sysdate are still written as before.

The tests should pin N30 as DECIMAL(30,0), D20 as DECIMAL(20,2), TS as datetime2 and dt and due as timestamp(3). N13 as DECIMAL(13,0), D as DECIMAL(10,2) and F as Float must not change. The builder tests need updating too, for the wider decimal limits and the changed message counts.